On window managers that prevent focus stealing, the app's windows often don't get the keyboard. If I choose to save or rename a layout from the tray menu, the name prompt can open without focus, so typing and Return go to another window while every restore waits on the prompt. Opening the dashboard again while it is already on screen, for example after a minimize the toolkit only hears about late, may not bring it back. When a confirmation dialog is blocking it, that dialog stays hidden behind. Both the prompt and the dashboard, or its blocking dialog, should come forward with the keyboard.

Today `ZentharionApp` asks the window manager directly for a window in only one place: `answerAnotherLaunch` calls `bringDashboardForward(justOpened)`. That function waits for the first expose only when the window was just opened and is not yet exposed. Otherwise it asks right away. Opening the dashboard from the tray menu goes through `openOrFocusDashboard` and the `DashboardOpener`, which never calls `m_dependencies.bringWindowForward`. So a dashboard that is already on screen is only raised through the toolkit, which the window manager can ignore. The snapshot name prompts built from `controllerOptions` run with no direct request at all. The tray menu that asked has closed, so to the window manager the request comes from a background program.

For the dashboard I'll pass `m_dependencies.bringWindowForward` into the `DashboardOpener` when it is constructed. When the window is already on screen, the opener can then ask for it, or for the modal dialog blocking it, regardless of what the toolkit thinks its state is. The opener still needs to accept and use that callback. The case of a window just shown stays with `bringDashboardForward`, because it has to wait for the window manager to manage the window. So `answerAnotherLaunch` calls it only when `justOpened`, which keeps a visible dashboard from being asked for twice. The `justOpened` parameter then becomes redundant: the function always waits for expose when the handle is not exposed, and otherwise asks right away.

For the prompts, in `prepareStorage` I'll fill `snapshotNamePrompt` and `snapshotRenamePrompt` with calls to `SnapshotNamePrompt::prompt`/`promptRename` that carry the bring function. I'll do this only when `bringWindowForward` is set and only when the options don't already supply a prompt, so injected test prompts and setups without the callback behave as before. Parent stays `nullptr`, so the prompt still falls back to the active window. The prompt API needs an optional bring-forward argument, and the dialog has to call it once, after its window is first exposed.

Tests should pin down three things. The modal prompt hands its own `winId` to the callback exactly once after it appears on screen. Reopening an on-screen dashboard asks for that window's id. With a window-modal dialog open, `answerAnotherLaunch` asks for the dialog rather than the dashboard.